The vertical manuscript-paper view has several gaps. When the window is shorter than the page, the lower rows and the page number are cut off, and the view cannot scroll up or down to reach them, not even when the caret moves there. The caret never blinks. Ctrl+Backspace and Ctrl+Delete do nothing, although the ordinary editor deletes a word with them. The IME candidate window does not follow the caret, and a composition the author cancels can still be committed later when focus moves away. The view should behave like a normal text editor in all of these.

At present the constructor sets the vertical scroll bar to always off, and every vertical coordinate starts at the fixed `topMargin`. `CellRect` and `PositionAt` use it, and so does the painting of the focus column, the rejected-line mark, the page rules and the page label. With manuscript paper the grid has a fixed number of cells per column, so a short window simply clips the bottom. I want one place to hold the vertical offset. I'll add a `Top()` that returns `topMargin` minus the vertical scroll bar's value, and use it wherever `topMargin` served as the origin. That way hit-testing and painting stay consistent without touching each call's arithmetic.

`UpdateScrollBar` already sizes the horizontal bar, so it is also where the vertical range belongs. The page height is twice `topMargin` plus the cells per column plus two cells, for a hanging mark and the page number, rounded up. The range is that height minus the viewport height, and never below zero. I set it only when `paper` is on. Without paper the grid fits the window, so the range must drop back to zero. The scroll policy becomes as-needed, and the bar then shows only when there is something to scroll. I'll also set the range to zero in the constructor, so the bar starts hidden before the first update. The page step is the viewport height and the single step is one cell.

`ShowCaret` now deals only with columns. With paper on, it must also bring the caret's row into view. I'll take the caret's `CellRect`, and if it lies above zero or below the viewport height, shift the bar by the overflow, using floor and ceil so the whole cell ends up visible. This runs before the early return for a visible column, because a caret in a visible column can still be off the bottom.

For the blink I'll add a `QTimer` that toggles `caretOn`. Each tick repaints only the caret rectangle, padded slightly, rather than the whole viewport. `RestartBlink` turns the caret on and starts the timer at half of `QApplication::cursorFlashTime()`. It stops the timer when the flash time is zero or the view lacks focus, which respects users who turn blinking off. The blink restarts after every `MoveCursor` and on focus in, so the caret stays solid while the author types or moves, and it stops on focus out. The paint code has to check `caretOn` as well.

Backspace and Delete share one case. A modifier of exactly Control selects back to the previous word or forward to the end of the word before deleting, the way the editor does, unless text is already selected. Backspace keeps accepting Shift. Delete still rejects every modifier except Control. For input methods, I work out whether the event cancels an existing composition before I overwrite `preedit`: the old preedit is non-empty and both new strings are empty. After handling the event I ask the input method to update the cursor rectangle, so the candidate window tracks the caret, and on a cancel I call `reset()` so that nothing stale is committed later. The plain editor pane needs the same reset.

Tests should show that the vertical maximum is above zero on paper and returns to zero when paper is turned off. They should check that moving down a long column keeps the caret's cell inside the viewport, and that on "one two three" Ctrl+Backspace removes a word and Ctrl+Delete then removes the space after it.